When a single voice sounds in a unison mode, its oscillator sections still run one lane per voice, so most SIMD lanes sit idle. The lone voice's sections should run side by side in spare lanes. The output must stay bit for bit the same, including when voices join or end, a note restarts, or the sample rate changes.

LaneRing holds per-lane history for every voice in one buffer, with a shared write index `at`. Each lane also has its own offset in `own`, and `level` rotates a lane that fell behind back onto the shared index. Until now, nothing moves a lane's contents from one ring into a different ring or lane. Packing a lone voice's sections into spare DcoLanes needs that, in both directions: the naive and ring buffers of each oscillator, and also ratioDelay. The destination ring has its own index, so a raw memcpy of slots would put the history in the wrong positions. I read the source lane in step order, starting from `from.indexOf(fromLane)`, and write from `at` onward. Then the lane sits on the shared index and I set `own[lane] = at`.

I return early if the lengths differ or if the ring is empty. Both rings come from the same params and sample rate, and setSampleRate unpacks first, so equal lengths should hold. The test renders each case with packing on and off and compares the outputs sample for sample. It also has to confirm that packing actually happened during the run.